While a download run is fetching pictures, the progress display only moves when a whole picture finishes. With large pictures or a slow connection the bar stands still for a long time and gives no speed or remaining time. The progress should advance while bytes arrive, and the display should show the run's current speed and an estimate of the album's remaining time.

Today the pool's workers run Work() with no per-worker state. Each one takes a picture through TakePicture, calls FetchPicture, then finishes it under m_lock. The pool therefore only learns about a picture when it is complete, and nothing about bytes in flight reaches it. The transfer layer already gets libcurl progress callbacks for its timeouts. I'll pass a TransferMeter through CURLSource2 and the request down to OnProgress. It records the final body's received and expected bytes once the headers are complete and the hop is not a redirect, so redirect bodies don't count.

On the pool side, each worker gets a Slot from an array sized to the thread count. The slot holds the album it is fetching and its meter. TakePicture sets the album and resets the meter, and finishing clears the album and adds the bytes to m_finishedBytes. I'll keep per-worker slots rather than a shared atomic counter, because progress is per album: PictureHundredths needs the fraction of each in-flight picture that belongs to that album. BytesReceived then sums the finished bytes and the live meters, and feeds a CRateMeter for the speed. To estimate the album's remaining time I'll need the average size of saved pictures, from m_savedBytes and m_savedPictures. An unknown expected size stays at -1, so the fraction falls back to zero. Tests should pin hundredths staying below a whole while a picture is in flight, skipped pictures adding no bytes, and speed and time left reading -1 until known.